The C++ sources, including the detector tests, are formatted inconsistently. Some files put a function's or test's opening brace on its own line and others keep it on the signature line. Several statements, such as long calls, ternaries and one-line struct definitions, run far past a sensible width. Trailing comments use varying spacing. Every edit therefore invites churn in unrelated whitespace, and reviews get noisy.

I want the whole code base in one uniform layout with no change in behaviour, so that later diffs show only real changes.

Right now the test file writes `static std::vector<float> tones(...)` and each `TEST(Detect, ...)` with the opening brace on the next line. The receive-panel code already attaches braces, as in `drop_queued(...) {`, so the project disagrees with itself. Within the detector test, several lines are simply too long to read comfortably. One is the `detect_frames` call that carries an inline lambda, with its arguments aligned under the open parenthesis. Another is the `w.rep ? detect_digit_in_frame_repeater(...) : detect_digit_in_frame(...)` ternary. The `struct Walk { int32_t rate; int rep; uint64_t hop; };` sits on a single line. Trailing comments are preceded by two spaces in some places and one in others.

The cause is plain hand formatting: each author followed their own habits. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. It would also still produce incidental whitespace changes whenever someone touches a neighbouring line. A mechanical formatter applied to every source file at once is the better choice, because it settles the question permanently. The WAV tests, the GUI end-to-end tests and the receive panel all get the same treatment in the same pass. After that, style becomes something a tool checks rather than something reviewers argue about.

The style I'm settling on attaches opening braces to the function, test or class line. It wraps at a fixed column limit, aligning continued argument lists under the opening parenthesis. When a call carries a lambda, the call is broken right after the opening parenthesis, the lambda gets its own indented block, and the trailing context argument (`&fast`) sits alone on the final line. Ternaries move to a fresh line after `=`, with `?` and `:` aligned. Multi-member structs like `Walk` are expanded one member per line. Trailing comments get exactly one space before `//`. Access specifiers such as `protected:` in `PagesE2e` gain a small indent inside the class.

A few results are uglier than the original and I have to accept or adjust them. The declaration `fast, slow; // start, detection, digit, meters` gets split so that `slow;` and its comment land on a continuation line. The comment then reads as if it belonged to `slow` alone. Likewise `-1); // plain tones are no disguise` ends up trailing a lone argument. I'll keep the formatter's output rather than hand-tweak it. A manual tweak would just be undone on the next run, and the meaning of these comments survives the move. Rewording them can come later if anyone cares.

Nothing semantic may change. Only whitespace and line breaks move. The token sequence of every statement stays the same, including the lambda body, the noise expression `(i * 7919 % 1000) / 50000.0`, and every threshold and rate passed to the detectors. The `Sink::put` body is expanded across lines but keeps the identical `k->calls++ == k->fail_at ? -1 : 0` logic. The Windows `screenshot` helper's chained `append` calls are only split at the dot.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before and needs to be run to confirm that. Among others, it covers the fast-versus-slow frame comparison in `SharedHalvesGiveFrameByFrameResults`, the gates test and the WAV byte-exact checks. What I do want to pin down is that the formatter is idempotent on the result. A second run over the tree should change nothing, which is the property that makes future diffs quiet.